There is no way to get a stored test's protocol as a file without starting the station window, finding the test and printing it by hand. Archive scripts need this unattended. The station program should accept `--export-protocol ORDER_NUMBER FILE`, and `--export-protocol-id ID FILE` for order numbers that several tests share. It should write the same page the printer would get into a PDF and then exit. Its exit status should tell a script exactly what went wrong: a bad command line, no database, no such test, or an ambiguous order number.

Today `parseCommandLine` knows three modes that run alone: `--create-database`, `--init-station` and the registration switches. It rejects any combination of them. It allows one positional argument, and only with `--create-database`, where that argument is the new file's path. Anything else that is not a window run ends up in `runWithoutWindow` under a plain `QCoreApplication`. Nothing lets a caller name a stored test and get its protocol out.

I want a fourth exclusive mode. It needs a new `ExportProtocol` value in `CommandLine::Mode` and three fields: the number, whether it is an id, and the output file. I count "exporting" as either option being set, so it joins the existing sum of exclusive modes. I also reject the two export options together, because the sum alone would not catch that. The FILE becomes a positional argument, like PATH for `--create-database`. The positional limit then becomes one when either creating or exporting. The help gets a FILE entry and a short block that lists exit statuses 0 to 5.

There needs to be an id variant because order numbers are not unique. Guessing which of several tests a caller meant would silently print the wrong protocol. So an ambiguous order number must fail with its own status and list the ids, and the caller then uses the id form. I considered accepting a single option whose value might be either an order number or an id. I rejected it because the two number spaces overlap.

For edge cases, the value must parse as a whole number with `toInt`. Otherwise the error names whichever option was used and quotes the text. A missing FILE is an error. `--screenshot` and `--record-demo` make no sense here because no window opens, so I refuse them instead of ignoring them. A wrong command line should still come back as Mode::Error; mapping that to status 2 probably needs a look in main. Deleted tests must count as absent, so the lookup has to filter on DeleteFlag.

Other parts have to change too. main has to handle the new mode before the `QCoreApplication` path. It needs a full `QApplication` on the offscreen platform, because the page is laid out with widgets but never needs a screen. It then hands the resolved station, the id flag, the number and the file to a new protocol-export module, prints its message to stdout on success or stderr otherwise, and returns its outcome as the exit code. `runWithoutWindow` needs the new enum case so its switch stays complete. The data module needs queries for non-deleted tests by order number, oldest first, and by id.

A test should run the real binary the way a script would. It should compare the exported PDF's words and lines with a PDF printed from the window for the same test, and require an exact match when both use the same paper. A second test should walk through the failures: an unknown order number, a deleted test by order number and by id, an order number shared by two tests (the message lists both ids and dates), a station without its database, and an output path that cannot be written. Each must give its exit status and message, and no file may be left behind.